When the designed Tahoma twin is registered, the bold file is read in full and its font tables are handed on to be thickened. A bold file that is empty, cut short, or whose header or table directory claims more than the file holds should never cause anything to be read past the end of its data. An oversized file should not be read in full either. In every such case the regular face must still register and Tahoma must still resolve, so a damaged install degrades quietly instead of breaking the app's look. Tests should cover these damaged files.

RegisterDesignedFonts first adds tahoma.ttf from the folder and checks that the family it reports contains "Tahoma". If that works, it opens tahomabd.ttf, reads it whole with readAll, passes the bytes through WithStrokesToThicken, and gives the result to addApplicationFontFromData. Its return value depends only on the regular face. Two things worry me. The bold file is read whole, whatever its size. And WithStrokesToThicken probably walks the sfnt header and the table directory: the table count sits at bytes 4 and 5, and sixteen-byte entries start at offset 12. If it trusts those fields, a damaged file makes it index past the end of the buffer. I still need to look at every read in that function to be sure each one is bounded by the real data length.

For size, I will cap the bold file at 8 MiB before reading it. A real Tahoma bold is far below that, so the cap only turns away nonsense. If the file is over the cap, I skip the bold face and leave the return value alone, because the regular face is what decides success. The bounds checks against the actual byte count belong in the parser and not in the caller. Only the parser knows which offsets it is about to follow. A fixed minimum length at the call site would still let through a header that claims tables beyond the end.

The test needs a damaged bold face next to an intact regular one. I copy tahoma.ttf into a QTemporaryDir and write a changed copy of tahomabd.ttf beside it. I call removeAllApplicationFonts so that an earlier test's registration cannot hide a failure. The test is skipped when the twin is not installed. The rows cover five cases. The first is an empty file. The second is a file cut at 10 bytes, inside the 12-byte header. The third is cut at 100 bytes, partway through the directory. The fourth sets every table offset to 0xfffffff0 so each table is said to lie beyond the end. The fifth sets the table count to 0xffff, more than the file can hold.

Each row checks that RegisterDesignedFonts still returns true and that QFontInfo for veltara::Tahoma(true) still reports the family "Tahoma". That pins down that the regular face survives and bold lookups fall back cleanly. An out-of-range read should show up as a crash, or under a sanitizer, rather than pass silently.